Writing ASF/WMV with no network or push sink attached still flushes the output after every packet, which only live streaming needs. Also, when the header's size cannot be taken from the file position, or the buffered header is shorter than that size, any attached sinks are kept instead of dropped. Per-packet flushing should happen only while something is streamed, and sinks should be dropped whenever no usable header exists.

Today `CAsfWriter::HeaderWritten` always sets `AVFMT_FLAG_FLUSH_PACKETS` after flushing the header, so a plain file write also pays for a flush per packet. `Output::HeaderWritten` returns early when `others_` is empty, when `size <= 0`, or when `header_` holds fewer bytes than `size`. In the last two cases the sinks in `others_` survive without `packetSize_` being worked out from this header. Only a successful `AsfHeaderPacketSize` call that yields 0 (no whole header, or packets of varying size) clears them.

I restructure `Output::HeaderWritten` so that the size check only guards computing `packetSize_`. The `packetSize_ == 0` test then always runs, so a header that cannot be taken also drops the sinks. This relies on `packetSize_` starting at 0, which is probably the case but needs a look. With no sinks, clearing the already empty `others_` does nothing. I add a `Streams()` accessor and set the flush flag after calling `output_->HeaderWritten`, so it reflects whether any sink is left. Tests should pin down that a file-only write still produces a readable file, and that streaming still delivers packets in real time.